The shift tests are hard to maintain. One exhaustive test runs every 16-bit value through both shifts but checks only the blue operand. Several hand-written tests then repeat a few single values to check the yellow row. Those extra tests cover too little to matter and too much to keep in sync.

I want the exhaustive test to cover what the shifts actually promise for every value and both directions: the new blue operand, and a yellow row showing that same number with its matching digits. The edge values should stay visible so readers know what the test proves.

Right now `EverySixteenBitValue` loops from -32768 to 32767. It calls `registers::vlevo` and then `registers::vpravo` on `operands(v, 0)` and compares only `modra_cislo` against the arithmetic meaning. That meaning is a doubling wrapped to 16 bits, and a floor division by two. The yellow row is checked only in four separate tests, and they use only a handful of starting values:
- `LeftTwiceFromSeven` goes 7 to 14 to 28, with digits (3,1,0) and then (7,0,0).
- `ThirteenLeftFromFourReachesMinimum` ends at -32768 with digits (-8192,0,0).
- `RightCopiesTheSignBitAndEndsAtMinusOne` walks -24576 down to -1 and checks that -1 stays put.
- `RightFromOneGivesZeroAndStays` checks that 1 gives 0 and stays there.

So the gap is that the claim "the yellow row shows the new blue operand" is never checked across the whole range.

I'll put each shift and its expected result into a small table of pairs of `Op` and int, and run the same assertions on both entries. The expected values are the two formulas already in the loop. That way the left and right cases can't drift apart the way two copied blocks of asserts can. This needs `<utility>` for `std::pair`. I'm assuming `Op` is the callable type for an operation on a `Store` and that `registers::vlevo`/`vpravo` fit it; I'll confirm that when I compile.

For each case, the test will assert three things:
- `modra_cislo` equals the expected value;
- `zluta_cislo` equals the expected value;
- `zluta_cifry` equals `registers::rozloz(s.modra_cislo)`.

I'd rather not hand-write the digits for 65536 values, and comparing against `rozloz` ties the row to the decomposition the display uses. The cost is that a bug inside `rozloz` itself wouldn't show up here. I'll check that `rozloz` has its own coverage before I lean on it.

The single-value tests can then go, because their edge cases sit inside the range:
- 16384 shifted left becomes -32768;
- 1 shifted right becomes 0;
- -1 shifted right stays -1, and 0 shifted right stays 0, which covers the old "and stays" checks.

The chains of repeated shifts add nothing beyond single steps, because each step starts from a value the loop already visits with a fresh `operands(v, 0)`. I'll move these edges into the comment above the test so the knowledge isn't lost when the named tests disappear. One old test used 3 as the second operand; the loop always uses 0. I don't expect a shift of the blue operand to depend on the other operand, but I'll keep that in mind.

Every failure message will still carry `<< v` so a broken value can be found. The loop makes 65536 × 2 calls, which is cheap. Using `ASSERT` rather than `EXPECT` stops at the first bad value instead of flooding the output.